The family editor's line-of-descent handling passes lineage around as a bare integer, where 0 means unset, 1 paternal and 2 maternal, and a comment carries the meaning. These magic numbers are error-prone. Lineage, child kind and union form should be typed values throughout, so their meaning is checked by the compiler.

Today the dialog header declares lineOfDescentChosen(int lineOfDescent) with a comment mapping 0, 1 and 2 to 未設定, 父系 and 母系. It also declares setLineOfDescentRadios(int). Elsewhere the 系統_F field and the checks against it use those same literals, such as comparisons to 1 or 2 and static_cast<std::int16_t>. Nothing stops an out-of-range int or a mix-up of father and mother. Since 系統_F is becoming core::Lineage across the project, I am changing both declarations to take core::Lineage (Unset, Paternal or Maternal). The alternative is to keep int at the UI boundary and convert, but that would leave the magic numbers in this file.

The slot wiring and the implementations that compare or assign these values probably need updating to the enum too. The radio-button indices especially should map explicitly rather than by cast. A test should pin that choosing each radio stores the matching Lineage value and that setLineOfDescentRadios round-trips it.